A single-table dataset has no way to show only one record per distinct combination of chosen fields. The query layer needs this to run SELECT DISTINCT on one table without extra machinery. The dataset should accept a ";"-separated list of fields. It should then show only the first record, in the current order, of each distinct combination, after filters and record conditions and before skip and limit. Text must compare case-sensitively. A field list that cannot be used should raise a clear table error. Separately, a Filter that does not parse should fail the open at once instead of surfacing later.

Right now `RebuildList` builds the visible list from the current index's array. It drops records that miss the match set or fail `record_condition_`, then applies skip and limit. There is no notion of duplicate suppression. `PassesConditions` is the shortcut that says a posted record can simply appear without a rebuild. It already goes false for ranges, skip, limit, conditions and filters, and any new visibility rule has to join that list. Otherwise a newly posted duplicate would show up.

To detect "same combination" I want an ordering on exactly those fields. Then equal keys sit next to each other and a single pass can number the groups. Comparing raw field values pairwise across all records would be quadratic and would duplicate the key comparison logic. An index already gives both the order and `CompareIndexKeys`. So I look for an existing index whose leading `KeyFields` are exactly the stored field numbers in the given order. Extra trailing key fields are fine, because I compare only the first `fields` fields. A text field in an ignore-case key disqualifies the index, since it would merge "A" and "a". The record-ID pseudo-field (stored number -1) is not a string, so the `stored[k] >= 0` guard matters before indexing into the headers. If no index fits, I ask the index list for a temporary index on the field list, reload the index definitions and search again. If anything fails, I raise `ETblException` 32 with the table name and the field list. That covers an unknown name, a non-indexable type, a calculated field (stored number -2), an empty list, or the creation throwing.

The grouping pass gives each physical record a group number, sized by `RecordCount`. Then `RebuildList`, walking the current index in its own order, keeps only the first record it meets in each group. The check comes after the match set and the record condition and before the skip counter, so "first" means first among the records that pass. Skip and limit count distinct rows. Because the distinct work builds another index and may add a temporary one, I probably need to call `BuildIndex` on `index_no_` again. I take the array reference only afterwards, in case the index list changed underneath.

The filter change belongs to the same effort. The query dataset hands the dataset a filter derived from the statement, and a bad one should stop `InternalOpen` inside its existing catch block, which resets `manager_`. It should not turn up on the first list build. So when filtering is on and the filter is not blank, I call `PrepareFilter` with the parser and stored options before `RebuildList`.

The header needs the setter and getter, a comment stating the semantics and the error text, the two private helpers, and the `distinct_fields_` member. The setter marks the list stale so a change on an open dataset takes effect. I should still check how the query layer passes field names, and whether `SplitFieldNames` trims in the way it expects.

Tests should pin down several things. Duplicates collapse to the first record in the active index order, and changing the index changes which one survives. Rows differing only in letter case stay separate even when an ignore-case index exists on the field. A combination of two fields is matched by an index with a third trailing key. Skip and limit apply after distinct. A record posted with an existing combination does not appear. Error 32 is raised for an unknown or calculated field. Opening with an unparsable filter fails and leaves the dataset closed.